When the game runs on Wayland, a second copy only recognises the first as sharing its display if both name the socket the same way. A full path inside the runtime folder and the short socket name should count as one display. The display name the lock uses should also be readable by callers. Confining the pointer while the window starts hidden currently stalls startup and then never confines it.

`StartVideo` builds `s.display` from the driver and the raw `WAYLAND_DISPLAY`. So "/run/user/1000/wayland-1" and "wayland-1" give two lock names for one compositor. I'll pass `XDG_RUNTIME_DIR` into `sdl::DisplayName`, which strips the runtime folder from a path inside it and keeps any other path whole. The display-name tests have to cover trailing slashes, doubled slashes, a missing runtime folder, and look-alike folders such as /run/user/10000. The backend also gets a plain accessor for the display string, which the platform layer passes on. The headless backend needs its own version; probably returning a fixed name is enough. I'll also update the comment on `RaiseForeignWindow`: a copy that is stopped or hung and does not answer within the wait did not come to the front.

`ConfineCursor` currently calls `SDL_SetWindowMouseGrab` straight away. If the window is hidden, SDL thinks it is shown and keeps retrying the grab for five seconds while the main thread waits. The server refuses the whole time, and SDL then gives up for good. Checking the window flags first would not help, because SDL only learns the window is hidden once its events have been taken. So I'll call `SDL_PumpEvents` before grabbing, and only when turning the grab on. With the window then known as hidden, SDL holds the grab until the window shows. Pumping only queues events, so the main loop still sees them.